The loopback test servers for the Tencent, relay and Qwen providers each carry their own copy of the same machinery. Each one has its own server thread, WebSocket accept loop, TLS setup from fixture files, socket bookkeeping, close-frame tracking, action sending, and a mutex-guarded list of connection records. Any fix to one copy has to be repeated by hand in the others, and the copies are already drifting apart. I want that shared WebSocket plumbing in one place. The Tencent loopback server should keep only what is specific to Tencent, and tests should see exactly the same behaviour as today.

The Tencent loopback server runs a Worker QObject on its own QThread. The Worker listens on a QWebSocketServer, in secure mode with certificates read from fixture files. When refuseUpgradeStatus is set, it listens on a plain QTcpServer instead. It accepts sockets, appends a TencentConnectionRecord under a shared QMutex, and uses two QSets to tell a client close frame apart from a server-initiated close. It applies TencentAction values through a switch over text, binary, close and abort. On destruction it blocks on the worker thread to tear everything down. The relay server has nearly the same Worker, factory functions and records, and the Qwen action type repeats the same text/binary/close/abort kinds. So the duplication is real and not just cosmetic.

I'm moving the generic parts into a shared LoopbackWebSocketServer. It owns the thread, the listen and TLS setup, socket lifetimes, close-code tracking and frame sending. Callbacks go to a Handler interface: opened, closed, textReceived, binaryReceived. Connection records get a small LoopbackRecords template with its mutex, list, count, copy and check, which replaces the index arithmetic that each server repeats. The action factories (rawText, json, binary, close, abort) move into a common base, so TencentAction keeps only its protocol-specific constructors such as success, error and last. In this file, Worker becomes a Service that implements Handler. The server constructor fills in the generic options and hands the Service over. The destructor can then be defaulted, because the generic server shuts itself down.

I considered giving the generic server a built-in "refuse upgrade" mode. The refusal logic is Tencent-specific, though: it parses the HTTP request into a record before writing the status line. So the generic options get a listen override, and the Service provides listenRefusing, which creates the QTcpServer as a child of the parent that the worker passes in. That keeps the refuser inside the server thread, and parenting it to the worker means teardown still deletes it.

Index handling needs care. The generic server assigns indices from its own socket list, and the Service appends its record in opened. The two only agree while every record comes from an accepted WebSocket. The refusing path also appends records, but in that mode no WebSocket server exists at all, so the lists never mix. I'll assert that the record count equals index + 1 in opened to catch any drift. The Shared openReply and endReply stay under the records mutex, because the test thread writes them and the server thread reads them. Close-code reporting moves into the generic worker's closed callback, which receives an optional code. The Service just stores it, which keeps the rule that a server-initiated close records no code. An invalid signature still replaces the open reply with the 4002 error.

The perform call used to queue a lambda that looked up the last socket. It now goes through the server's onNewest, which does nothing when there is no live socket, the same as the old early return. The fixture helper now returns bytes read through the shared server's fixture reader, and testCA uses it directly. The relay server and the Qwen server need the same treatment, and their headers need to include the shared action and request headers.

Existing Tencent tests should pass unchanged, and I'll lean on them. They cover signature failure with the 4002 reply, frame-size violations, a second end, audio after end, a refused upgrade producing a disconnected record, and the close code being recorded only when the client sends the close frame. A secure connection should still verify against testCA.